When the run is started with a --workdir that does not exist yet, the logs and per-run folders meant to go under it cannot be created. A child process then writes its output into the report instead. The directory should be created up front, and the run should stop cleanly if it cannot be made.

Today main parses the options and returns 2 if parsing throws. It then goes straight on to decide things like whether the browser scenario runs. Nothing makes sure opt.workdir exists on disk. Everything the run produces is placed below that directory, so a missing path means any log that cannot be opened sends the child's output into the report. The fix belongs right after option parsing, before any scenario or child starts.

I'll call std::filesystem::create_directories with the error_code overload. It makes nested paths in one call and treats an existing directory as success. It also reports failure without throwing, which keeps this separate from the parse-options try block. On failure I print the path and the error message to stderr and return 2, the same code used for bad options. That keeps an unusable workdir in the usage-error class. I need to add the <filesystem> include. A test should cover a nonexistent nested workdir being created and an uncreatable path, for example one under a regular file, giving exit code 2 and the message.